If the server connection drops while a transaction is open, ending the transaction can still report success: the COMMIT may run on a freshly reconnected session with nothing to commit, so the user's writes are lost without a word. The commit must fail on a lost connection, and the message should say the connection was lost, giving the first reason.

Today endServerTransaction clears m_began and then calls KeptStatement::noteServerTransaction(false) before running COMMIT. From that moment the store treats the transaction as closed. Other code probably reconnects a lost session when no transaction is open, so the COMMIT could run on a new session and pass, with nothing to commit. The fix is to keep the transaction counted as open until its end has run. I run the statement, and if it fails I run ROLLBACK. Only then do I note the transaction closed, and I return the COMMIT's result. Moving the flag is simpler than adding a separate guard against reconnecting in the middle of ending a transaction.

run() also has to describe the loss properly. When Database::isLostConnection matches the error, I use Database::reportLostConnection with LostIn::Write, since the window shows a write's failure. I keep m_lastError only if it is still empty, so the follow-up ROLLBACK cannot overwrite the first reason. Other errors keep their text as before. A test should cut the connection inside a transaction and check that commit returns false and that lastError carries the lost-connection report from the first failed statement.